When two images are diffed, or one is compared in the GUI, every edited image also raises the unprintable-title and checksum-mismatch warnings. That is noise, because the comparison is probably between a modified image and its original. Only the warnings that mean a file cannot be a whole image should be reported: empty, cut, too large, or no header.

Right now `IdentifyImage` writes the title and checksum warnings as inline string literals. The diff command prints every warning on stderr. The compare controller filters them itself by searching each warning for the substrings "checksum" and "title". That filter is fragile: it would also drop any future shape warning whose wording happens to contain either word. It also leaves the knowledge of which warnings are only content warnings scattered outside the identification code. So I'll name the two texts as constants in this file and emit them from there. A `ShapeWarnings` helper then returns the image's warnings minus those two, compared by exact text.

Keeping the filter next to where the warnings are produced means a change in wording can't silently break it. `IdentifyImage` itself still returns every warning, so `info` keeps reporting the title and checksum. Both the diff command's warning printer and the compare controller need to switch to the helper, and the diff help text should stop listing a bad checksum as a reason. A test should show that a damaged title or checksum yields no shape warnings, while a truncated or headerless image still does.